The note naming unknown equation commands can become unwieldy. A very long command name is copied into it in full, and an unknown environment name can carry line breaks or control characters that split the note. Names in the note should stay short and on one line.

Today unknownCommandsNote appends each of the first kNamed names verbatim. A pathological \abc…xyz or a huge \begin{…} argument makes the note as long as the input. I'll cut each name to at most 40 characters and add an ellipsis when I cut. The limit counts decoded UTF-8 characters via decodeUtf8, not bytes, so the cut never lands inside a multibyte sequence. A name of exactly 40 characters stays whole and gets no ellipsis. I do this per name inside the note builder. That way the parser's rendering of the unknown command, the plain text, keeps the full name.

The one-line half belongs in Parser::environment. Right now it drops only ASCII spaces from the raw argument, so newlines and control bytes end up in the name. There I'll decode the argument and drop anything below 0x20, DEL, and JS white space. Tests should pin both cases: \begin{a\nb\x01c} reported as \begin{abc}, and a 53-character command cut to its first 40 characters plus an ellipsis, with the rendered text left whole.